Writing through a data access does not work yet. Adding, modifying, writing and deleting records all fail with a "not available" error. So do deleting a whole table, assigning a new automatic identifier, and reading, setting, attaching or extracting BLOBs and memos. Duplicate-key detection reports nothing, and other open browses are never told that a row changed. These operations should behave as documented for the host: rows really land on the server, duplicate and automatic-identifier conflicts are reported properly, memos round-trip, and other statements see the write.

The file currently holds placeholder bodies for every write and memo member of CNADataAccess. Most of them return _bNotAvailable(SITE_NOT_BUILT):
- bHAjoute, bHModifie, bHSupprime
- _bOperation, _bSupprimeTout
- the _bHModifie/_bHAjoute internals
- _bBuildAndExecuteQuery
- both _bProcessError variants
- the automatic-identifier sequence helpers
- bSetNewAutoId
- the BLOB and memo accessors

bHEcrit simply forwards to bHModifie. NotifyOperation and _NotifyOperation do nothing. piGetDuplicateItem and piGetNullItemDesc return nullptr, and bIsDuplicateItem and __bDuplicateItem return 0. Any host write therefore fails with the not-built error, and a statement browsing the same table never learns of a change.

The cause is plain: the writes task had not been built, so these were parked here to keep the class linkable. Now the real write path is being implemented in its own source. That covers building and executing the statement, handling server errors, retrying a duplicate on an automatic-identifier column by restarting its sequence, and attaching memos. I remove the whole block here rather than editing the stubs in place. The real definitions live elsewhere, and leaving these would give duplicate symbols at link time.

What stays in this file is _bGetRequestedValue and whatever follows it, still a stub for the queries task. I relabel its section header as requested values so the file's comments match what it actually holds. SITE_NOT_BUILT is still used by those remaining stubs, so the constant stays.

The edge cases come from the stubs' old behaviour. bHEcrit forwarding to bHModifie is the intended meaning, and I need to confirm the real implementation keeps it. NotifyOperation used to be a no-op, and the statement side's OnNotifyOperation was also an empty stub. That one is moving into its own position-and-notification source along with bGetPosition, bSetPosition and _bGoToRowId. Once both are real, a write will start touching other open statements, so I want to check that a statement deleted or repositioned by a notification is not left with a dangling saved record. piGetNullItemDesc returning nullptr was harmless. A real one must cope with an item that has no null description.

Around this, the statement access layer gains forwarders to the data access:
- nKeepOriginalRecordSave
- bRecordDeleted
- nGetLastReadSave
- pclGetLatestFilterNoRef
- SetLatestFilter

Each returns -1, 0 or nullptr on a null access, except SetLatestFilter, which then does nothing. nUpdateRecordInCache stays a stub returning -1 for now. Until the data access's own version lands, a statement's record cache keeps the row as it was read, so a browse with a cache may show stale values after a write. I accept that knowingly and leave it marked.

Tests should pin down several things against a live server:
- Add, modify and delete round-trip, with row counts checked directly through psql.
- A duplicate on a unique item is reported as a duplicate, not a generic error.
- A collision on an automatic identifier recovers and leaves the sequence ahead of the table.
- A memo attached is extracted byte for byte.
- A second statement on the same table sees a deleted row as deleted.

The seek tests alongside also check that hostile search values find nothing and leave the table's 250 rows intact, under both standard_conforming_strings settings. They also check that range filters with open or closed bounds read exactly the rows psql counts. I keep those passing, since the write path shares the SQL building they exercise.